The end-of-game dialog keeps its own private copy of "left click released over a label" detection: an event filter on its picture, written apart from the clickable label the About box already uses. The two copies can drift, so a click could behave differently in the two places. The end-game picture should react to clicks exactly as the About box's labels do: left button, released inside the picture, one trigger per click.

Today TEndGame makes Image1 a plain QLabel and installs itself as an event filter on it. Its eventFilter override checks for a MouseButtonRelease from the left button whose position falls inside Image1's rect, then calls Image1Click and swallows the event. That is the same rule ClickableLabel applies in its mouseReleaseEvent before it emits clicked. So I'll make Image1 a ClickableLabel and connect its clicked signal to Image1Click. Then the eventFilter override and its declaration in the header can go, along with the QLabel and QMouseEvent includes. The forward declaration in the header becomes ClickableLabel. The scaled pixmap, object name and keyPressEvent stay as they are.

One subtle difference: ClickableLabel also accepts the press event. The old filter only looked at the release and did nothing with the press. I'd expect nothing to notice this inside a frameless dialog, but it is a behavior change. While I'm in that header, I'll move the two mouse handlers out of line and drop its QMouseEvent include, and update its comment to mention the end-of-game picture. Those out-of-line bodies have to live in a source file that the build picks up. A test should check three things. A left press and release inside Image1 calls Image1Click once. A right click, or a release dragged outside the label, does not. The About box labels still work as before.